The skin pictures with letters on them are drawn only in Russian. The panel captions (УДАР, ПАР, ПУЛ), the ПУШ sign and the HUD font strip all come out the same for every language, because they are stamped at fixed pixel positions with the Russian font. Each other language should get its own panel, push sign and font, with translated captions centred in their fields and drawn in that language's letters. These should be written into that language's folder, and Russian output should look exactly as it does now.

Right now `HudFont` builds its strip from `FontMapCells()` and has no idea of language. `StampText` turns each stored byte into a cell through `FontMapCell` with the byte alone. `Panel` and `PushSign` stamp fixed codes ("JDAP", "YAP", "YJV", "YJU") at hand-picked x positions: 111, 159, 200 and 11. `SkinBitmaps` writes every file under "skins/<folder>/" once. So there is no route for a translation to reach these pictures, and no place to put a second set.

I'll pass a `Language` into `StampText` and `HudFont`. The strip then uses `FontMapCells(language)`, and the look it hands to `PixelFontStrip` or `OutlineFontStrip` carries the same language, so cell lookup and glyph drawing agree. I copy `style.pixel` or `style.outline` and set the language on the copy, which leaves the shared style untouched. `Panel` and `PushSign` take the `Words` so each caption goes through `tr.PlayCodes`. I keep the Russian code and the `TrNoop` text side by side, so the Russian build keeps its codes and translators still see the words.

Fixed x positions can't hold for translated words of other lengths, so I'll centre each caption over its field. The x is `left + (width - kFontCellW * len) / 2`, using C++ integer division. I'm choosing the fields so the Russian output doesn't move. "JDAP" is 24 pixels over a 23-pixel field, so -1/2 truncates to 0 and it still starts at 111. "YAP" over 20 pixels from 158 gives 159. For the badge and the push sign I'll centre over `kSignW`, from 189 and from 0. That probably reproduces 200 and 11, but I need to check `kSignW` to be sure. A small local helper keeps these four call sites identical and documents the truncation quirk.

There are edge cases. A translation more than one pixel wider than its field gives a negative offset and starts left of the field, perhaps past its edge. That is acceptable for now, but it is worth a look once real translations exist. Letters a language's font lacks fall back to the look-alike lookup in the pixel font code. Otherwise they simply draw nothing, which would show up as a gap rather than a crash.

In `SkinBitmaps` the directory gets the `tr.Folder()` prefix. For non-Russian `Words` I return only panel.bmp, pushputt.bmp and font.bmp, the pictures with letters, since pointer, gauge, target and the rest are language-free and shouldn't be duplicated. The Russian branch keeps the full list. `CompactPanel` still gets the font without `Words`, and it is only emitted in the Russian set. Elsewhere the header declarations for `StampText`, `HudFont`, `Panel`, `PushSign` and `SkinBitmaps` need updating. The registry has to call `HudFont`, `Panel` and `PushSign` once per language for the per-language gui list, and any other `StampText` caller needs a language argument.

A test should pin down three things. First, the Russian panel and push sign come out pixel-identical to today's, which checks the centring arithmetic against the old fixed positions. Second, for another language, `SkinBitmaps` returns exactly the three lettered files under that language's folder. Third, a stamped caption lands centred: if the stored text has even slack it sits equidistant from both field edges, and one just one pixel over-wide starts at the left edge.